The test sources are not laid out the way the project's formatter would lay them out. Some have braces on their own line, and some wrap long lists and calls by hand at odd widths. The test that checks the leftover folder tree after a cleaner pass also strays from that style: its expected list is wrapped by hand. I want the tests to match the formatter's output with no change in meaning, so that reformatting produces no noise and real edits stand out in review.

In the cleaner test, `APassRemovesOnlySessionFoldersOfTheOlderLayout` checks that `ZVStorageCleaner::runPass()` returns 2 and then compares `tree()` against a long `QStringList` of expected paths. That list sits inside the `EXPECT_EQ` call, aligned under the opening brace. The formatter prefers to break after `tree(),` and start the parenthesised list on its own continuation line, filling each line up to the column limit. The other test files have the same kind of drift: Allman braces where the style wants attached ones, hand-wrapped `python(...)` calls and initializer tables, and a single space before the closing namespace comment. This is probably a whole-tree pass of the formatter rather than hand edits.

I only want whitespace and line breaks to move. The fifteen path strings in the expected list must stay identical and keep their order, because `EXPECT_EQ` on a `QStringList` compares by order. So I check that no entry is merged, split or reordered. That includes the ZV2 entries with the timestamp folder `1700000000.000000`, which have to stay whole. The surrounding calls are left exactly as they are: the second `runPass()` expected to return 0, and the `removeRecursively()` on the `ZvServices` folder under home. Editing the list by hand would just drift again, so I let the tool decide the layout and accept what it produces.

No test needs to be added or changed in meaning. The check is that the suite still builds and the same tests pass as before. A second formatter run over the touched files should then produce no further changes, which shows the style now holds.